The continuation backslashes in the fuzz check macro do not line up: the line that prints the failure message sticks out past the rest. The macro should be tidied so every backslash sits in one column, with its behaviour left exactly as it is.

FUZZ_CHECK wraps its body in do/while(0). When the condition fails, it prints "fuzz check failed" with the stringized condition, file and line to stderr, then calls std::abort. Every line but the last, `} while (0)`, ends in a backslash. Most sit in one column, but the fprintf line is longer, so its backslash lands further right. That ragged edge is probably what a formatter that aligns escaped newlines would flag. I could shorten the fprintf line by splitting the call, but that touches the one line with real content. Padding the shorter lines so their backslashes meet the fprintf line's column changes only whitespace, so I'll do that.

The one real hazard is leaving anything after a backslash. Even a trailing space ends the continuation and breaks the macro, so each backslash must stay the last character on its line. The check's meaning and message text stay the same. There is no behaviour for a test to pin down. The target only needs to build, and any format check should come back clean.